Account sync reads downloaded alerts, alert history, portfolios and chart drawings more loosely than the app reads the user's own saved file. In a download, a number written as text, or any member in the wrong form, quietly becomes a default such as zero, an empty string or a fallback colour, so bad records come through looking valid. Downloads should be read exactly like the local file: a number given as its text counts as that number. A record with a member in any other form is left out. Each left-out record is reported in the console, in English and Portuguese.

Each kind of record has two readers today. In the drawings code, drawingsFromJson takes a single array and fills in every member leniently: a type that is not a string becomes Horizontal, prices go through readPrice with a fallback, and indices go through readIndex, which rejects non-integers and anything beyond kMaxDrawingIndex. A colour that does not parse becomes kDefaultDrawingColor. Next to it, storedDrawingsFromJson goes through readStoredRecords and counts wrong-form records in a wrongForm counter; wrongFormDrawings already uses it for the stored object. Alerts, alert history, positions and transactions have the same pair, and the portfolio code even switches between the two modes with a `strict` flag. Downloads take the lenient path, so a mistyped value is never reported.

I could add a strict switch to every lenient reader. But the strict readers already do exactly what the local file needs, so keeping two ways to read the same record only lets them drift apart. I will delete the lenient readers and their helpers: readPrice and readIndex here, stringMember, numberMember and boolMember for alerts, and stringOr for portfolios. Then I give the stored readers the plain names, drawingsFromJson, alertsFromJson, alertHistoryFromJson, positionsFromJson and transactionsFromJson, each taking a wrongForm pointer. wrongFormDrawings then calls the new drawingsFromJson. kDefaultDrawingColor and kMaxDrawingIndex stay in the anonymous namespace, probably because the stored reader's lambda still uses them. I still need to confirm that it keeps the old defaults for missing members and the index bound.

Every caller of the old one-argument readers has to change. That includes the sync download path, readAlertsPayload and whatever portfolio code passed `strict`. Each one now needs a counter. The sync code then has to turn a non-zero count into a console message naming the store, because unlike a local file there is nothing to set aside. That wording has to exist in both languages.

The test should download alerts, portfolios and workspace data that mix numbers written as text with members in other forms. It should check that the text numbers are read as numbers and that the bad records are dropped. The console should show exactly "Account sync left out 2 record(s) of "alerts": a value is in the wrong form", the matching lines for 2 portfolio records and 1 workspace record, and the same lines in pt_BR.